The pipeline and network tests are hard to read and maintain because they repeat themselves. The first segment's result text is hard-coded and also compared with what the main window gives. Totals are checked both on the result struct and through the table's totals text. Result columns and flags are re-verified although another test already covers a row's results. Refusal cases are split over two near-identical tables with two identical loops. I want the tests shorter and easier to scan, still pinning the same user-visible behaviour, so that a real regression stands out.

The test for segments matching the main window checks the first segment three ways. It compares the result text to a literal string, pins heatLoss and velocity on their own, then compares the same text to mainWindowResult. Totals are asserted on r.totals and again through totalsText. Then every result column of the table is rebuilt and compared, with a superheat placeholder. The comparison with the main window is the stronger check, because it holds to the last bit. The literal string only duplicates it and would need editing whenever formatting changes. So I keep the main-window comparison and fold the 3.02 table note into its comment.

I keep the totalsText assertions because they are what the table shows. I drop the checks on r.totals. The result columns of a row are covered by the window test, so the input-column part of the table check stays. I read it directly up to kFirstResultColumn instead of reading every column and resizing. The velocityOutsideBand, superheatBelowMargin and superheat checks in the heat-loss test go too. The remark texts already show which flag fired and carry the velocity and superheat numbers.

In the failure test there are two tables, refusals and impossible, with identical loops placed far from them. I merge them into one refusals table next to a single loop that checks status, field and message together. To make that read uniformly, I generalise the two helpers. The own helper takes an optional heat loss and a source that defaults to typed. The old unnamed segment becomes own(219, 6, {}, overhead). That probably matches workedSegment's own heat-loss setup, but I should check that workedSegment leaves heatLoss empty under an overhead source. The with helper takes an auto member pointer and an auto value. That lets it set dn to 1200 and length to std::nullopt as well as the optional doubles. The wall case of 110 becomes own(219, 110, 3.02).

There is a real trade-off. The loop over inputs left empty checks length, zeta, phi, beta, ambient, dropPerKm and flow. After the merge, only length as nullopt remains as a refusal. Before I drop the loop, I need to confirm that the other empty inputs are asked for elsewhere, probably in the window tests. Otherwise I should add them to the refusals table as with(&S::x, std::nullopt) rows with their messages.

The rest is tightening without changing meaning. The two profile distance checks become one pair comparison. The two heat-loss cell checks become one joined string. The run field, message and cellProblem checks fold into one tuple. The trunk pair is built from trunk twice, with the second length set to 400000, which is also the value the line after the check bumps to 400001. The flows lambda becomes a plain loop. The heat-loss table uses using enum HeatLossSource and {} for absent values, which needs C++20 and should already build here, given the designated initialisers. One totals check in the failed-segment test goes: the tuple of r.totals.length and heatLossKw being 250 and 0. The totalsText checks for length and the empty drops express the same thing as shown.

No library code changes, so the tests should still pass as they are. What must stay pinned is this: each segment equals the main window for its start state, and the input cells show what was typed. The totals text, the profile and the joints must hold. Every refusal keeps its exact field and message. A text in place of a number stops a typed pipe but not a catalogue one, and the table lookups keep their band edges.